Coding the raw extra bits of a table entry is slower than it needs to be. Each group of up to 8 equally likely bits goes through the general arithmetic-coder interface, which divides by a power-of-two total twice when encoding and three times when decoding. These extra bits are coded often, so the divisions add up. I want a cheaper way to code values drawn uniformly from 2^n choices in both the coder and the decoder. The output must be bit-for-bit identical to today's, so existing encoded streams still decode and new streams stay compatible.

Today the coder's encode(symbolLow, symbolHigh, symbolTotal) narrows the interval with two divisions by symbolTotal, then runs the renormalisation loop inline: it shifts out settled leading bits and defers middle-half bits through underflowBits. The decoder mirrors this. The caller coding the extra bits calls decode(total) to find the symbol, then decodeExtract(d, d + 1, total) to remove it. In the extra-bits path of the table coder, the total is always 256 for each full byte, or 1u << n for the tail. Every one of those divisions except the decoder's symbol lookup is really a division by a power of two.

For unsigned P, (range * x) / 2^bits equals (range * x) >> bits exactly. So I can add an encoder entry point taking a value and a bit count that sets high and low with shifts instead of divisions. It produces the same interval, and therefore the same bits, as encode(value, value + 1, 1u << bits). I prefer this to special-casing powers of two inside encode. That would cost a test on every call in the general path, and the caller already knows it is coding uniform bits. On the decoder side, the symbol lookup still needs one real division by range. That is probably the same formula decode uses, worth confirming so the two agree. The two interval updates that decodeExtract would do become shifts, and the method returns d directly. The call site then collapses to one call per chunk.

Both new methods need the renormalisation loop that encode and decodeExtract now carry inline. So I'll move each loop into a protected renormalise() helper and have the existing and new methods call it. That moves the protected boundary. flush() and the public os pointer must stay public, and so must is on the decoder, so they go above the new protected section. The data members stay protected as before.

On edge cases, I'll assert bits >= 1, that value fits in bits, and that the range is at least 1 << bits, matching encode's range >= symbolTotal precondition. Callers only pass 8 or a tail of 1 to 7, so shifting 1u by 32 never comes up. I'll still state the requirement in the comment rather than rely on it silently. In the decoder, value - low + 1 is at most range, so shifting it left by bits stays within what range times a total of 1 << bits already needed from P. The n == 32 case in the caller still splits into four 8-bit chunks, so nothing wider reaches the new methods.

The call sites in the table coder's encode and decode paths change to the new methods. I should check whether anything else codes power-of-two totals through the general interface and could switch too. A test should pin down byte-identical output: encode a mix of values using the old encode calls and the new method, and compare the bit streams. It should also check that decoding returns the same d as decode plus decodeExtract, across bit counts 1 to 8, including values 0 and 2^bits - 1, and with intervals narrow enough that underflow bits are pending when flush runs.